Every SM2 entry point (key generation, sign, verify, encrypt, decrypt, Z-value and sign-message) takes the library-wide mutex for the whole operation. The RSA entry points and the SM2-based hashing do the same. As a result, a multithreaded caller gets no parallelism: two unrelated signatures on different threads wait on each other. These calls should run concurrently. The one shared piece of state on the random path, the test random source that tests can install, must still be used by one thread at a time and must never be swapped out in the middle of a draw.

Today each SM2 wrapper checks its pointers and, for encryption and decryption, runs SizeQuery. It then constructs a zr::LibMutexLock and holds it until the sm2:: call returns. ZrSm2SignMsg holds it across PublicFromPrivate, DigestWithZ and the signing step. DecryptOrders holds it through the decrypt and the copy into the caller's buffer. The size-only query path returns before the lock is taken, so that path is already lock-free. The RSA wrappers, ZrSm3Hash's SM2 branch and ZrAsymVerifySignature's RSA public operation follow the same pattern.

As far as I can tell, the only mutable state these operations share is on the random path. RandomBytes consults Source(), the installable testing::RandomSource, and if it is set it calls it directly. Otherwise it draws from the pool or from OpenSSL, and that real generator takes no lock of its own. Curve() and sm2::Recommended() probably return function-local statics that are only read after construction. I still need to confirm that nothing in Sm2Core or RsaCore caches into shared mutable state. If that holds, the wrapper-level lock serves only to guard the test source, and it does so by serialising all public-key work.

So I want to move the lock to where the shared state actually lives. In the random module I add an atomic flag that records whether a source is installed. RandomBytes reads that flag with acquire ordering. Only when it is set does the function take LibMutexLock, recheck Source() under the lock and call it. testing::SetRandomSource takes the same lock, assigns the source, and then stores the flag with release ordering. As a result, a stateful test source serves one thread at a time and cannot be replaced mid-draw, while production draws never touch the mutex. One alternative the code suggests is to keep locks in the SM2 and RSA code but narrow them around the random draws. That would scatter the concern over every algorithm file and still miss callers elsewhere, so centralising it in RandomBytes is cleaner. With the locks gone, the ZrLibInternal.h include becomes unused in the SM2, RSA and asymmetric-key files and can go, while the random module now needs it.

There are a few edge cases. If a test clears the source by installing an empty one, the flag must return to false, which is why I store static_cast<bool>(Source()) rather than true. A reader that sees the flag set and then finds the source cleared under the lock falls through to the real generator, which is acceptable. I also need to look at whether LibMutexLock is recursive. Any remaining path that holds the library mutex and then draws randomness while a test source is installed would otherwise deadlock. RandomNonZeroBytes probably goes through RandomBytes, but that needs a check too.

The rest of the work is auditing the other files that take LibMutexLock around pure computation, so the same reasoning is applied consistently. I also need to verify that no other global, such as an error slot or a lazily built table, relied on this lock.

For tests, I want several threads running SM2 sign/verify, encrypt/decrypt round trips and RSA public/private operations in parallel, checking every result. Running this under a thread sanitizer build would help. A second test installs a deterministic counting source and draws from several threads at once, checking that no output is torn or repeated. It should also clear the source and confirm that draws fall back to the real generator. A third check replaces the source while other threads are drawing, to make sure replacement waits for in-flight draws.